The main window and the recorder still read and write the settings file through a process-wide iniPath, and the recorder finds lame through a global AppPath. Each form should carry its own settings and application paths, so that tests and parallel instances each use their own folder without sharing global state.

Today TForm1 and TRecorder call ReadIniFileString, writeIniFileInt and the related helpers with a global iniPath. TRecorder::StartRecording looks for lame under the global AppPath. Because every instance shares these paths, a test that builds a form in a temporary folder has to set the globals and hope nothing else touches them. The recorder test also writes "usetotcmd" and "totcmddir" into that global iniPath.

I'm giving TForm1 an m_paths member with iniPath and appPath and using it at every call site, in men_settingsClick, ComboBox1Select, ForceShutdown and FormCreate. TRecorder gets a TSettingsLocation through its constructor, so openRecordFolder and StartRecording no longer depend on the globals. Whoever constructs the recorder has to pass the paths along, and those call sites still need a look. The test in RecorderWindow then writes to form->paths().iniPath, which needs a paths() accessor on the form. That pins down that openRecordFolder reads the same file the form owns. The test should still show xdg-open while Double Commander is enabled but missing from the folder.